Several screens build SQL by wrapping table and column names in backticks by hand, each in its own way. A name containing a backtick would produce a broken statement. Every place that puts a name into SQL should quote it through one shared, correct rule.

In bomm::show_lines the item column comes from block.item_column and is pasted between literal backticks. The fabric, sku_group, goods_rcv, material_issue and MasterScreen code builds its table names the same way. Bare backticks only work while the name has no backtick of its own. The quoting rule is also copied at each call site, so nothing keeps the sites consistent. I want one helper, quoted_identifier in core/data/identifier.h, that produces the quoted form, probably with any embedded backtick doubled. Each site then calls it in place of the hand-written quotes, and each file needs the include.

I am only replacing the spots that already quote by hand. In bomm, qty_column, the rate column and amt_column stay as they are. So does the FORCE INDEX name in goods_rcv. Those may be worth a separate look. The query text and parameters otherwise stay the same, so results should not change. A test should check that the helper wraps a plain name in backticks and handles one containing a backtick, and that the bomm line query still returns its rows.